The truncation test for route decoding skips cut length 12 with no explanation, and its loop and condition have no braces. The rule is hard to read and easy to break. I want the test to say why that one length is allowed and to follow brace style. Behaviour stays the same.

The test TruncatedOrForeignRoutesAreRefused walks every prefix length from 1 up to one less than kRoute.size() and expects DecodeRoute to reject each prefix, except at size 12. That exception is bare. Someone reading it has to work out that 12 is probably where the address hop ends and the slot hop begins, which makes it a valid one-hop route rather than a truncated one. If kRoute's layout changes, nothing hints at why 12 was special. The unbraced for and if also make it easy to attach a statement to the wrong scope.

I want a short comment saying the cut may fall anywhere except between the two hops. I also want braces around both the loop body and the if. I am keeping the literal 12 rather than deriving it from the first hop's encoding, because that would grow the test without changing what it checks. The assertions, the streamed size for diagnosis, and the logical-segment and port-0 cases all stay exactly as they are.